The device MFT still answers ProcessInput, ProcessOutput and SetOutputStreamState with a "not built yet" failure, so no camera frames can flow through it and streams cannot be started or stopped. These operations need real implementations. Shutdown also has to tear down cleanly once streaming work exists: no background startup work still running, and no camera control interfaces left held after the transform is shut down.

Right now the three IMFDeviceTransform methods in this file are stubs that return NotBuiltYet(). The stream-state and frame handling belong beside the pin code, so I'm moving them into the pins and frames sources and dropping the stubs here. The section comment should then point at both of those files. Then there's Shutdown. It calls UnregisterNotifications, then ReleaseAllPins, then ShutdownEventQueue, and maps MF_E_SHUTDOWN to S_OK. Once streams can really start, startup tasks may still be in flight when Shutdown runs. If the pins are released under them, they touch freed state. So before ReleaseAllPins I'll call WaitStartupTasks while holding m_csPinList. After the pins are gone I'll reset m_spVideoProcAmp and m_spCameraControl under the same lock, so the transform stops holding the device's control interfaces.

I wait for the tasks before releasing pins rather than after, because the tasks probably use the pins. The lock is dropped around ReleaseAllPins, which likely takes m_csPinList itself. It still needs checking that WaitStartupTasks cannot deadlock if a task needs m_csPinList to finish. Clearing the KS event book is left to the camera controls once they keep one, and I'll note that in a comment. A test should call Shutdown while a stream start is pending and confirm it returns S_OK with no crash. It should also check that ProcessInput, ProcessOutput and SetOutputStreamState no longer fail with the not-built error.